When a container is opened whose free-space maps call free the pages that hold the maps themselves or the directory, nothing else those maps say can be trusted. Today, pages of files that have not been read yet can be handed out and overwritten. On open, writable containers should get free-space maps that match what is actually in use, so that no file's pages are ever reused.

Right now TFreeSpaceManager loads the PFS and GAM bitmaps and believes them. The in-use test protects only pages whose place is fixed, directory pages, and the pages of files whose page lists have already been loaded. The damage test has to read every file before writing, because a file whose list is not loaded looks just like free space. Patching individual bits does not help. Once a map page or a directory page is called free, every other bit is suspect. So I want a full rebuild from a predicate that says which pages are in use. The container works out that predicate from the directory and from each file's map chain.

Rebuild walks each page of the extent area from FirstExtentPage. It marks a page free only when IsMapPage is false and the page is not used. It then sets GAM for an extent that is all free and SGAM for an extent that is only partly free, and recounts with CountExtents. After that it flags every PFS and GAM map page with 1 and saves them through SaveGAM and SavePFS. A write failure must not stop the open: the caller wraps the rebuild in WriteFailureOf, so the maps in memory stay correct even if the write does not go through. The test should drop the reads it used to need first and still find that no file's pages are handed out.